The keyboard shortcuts for the number game's window are wired up in one place, away from the controls they drive. Their spoken descriptions are hand-written strings that can drift from the real keys. Keys typed in controls added later are missed. Shortcuts should be declared with each control, descriptions should follow from the keys, and every key should reach the game whatever control holds the focus.

Today TNumKeys builds everything in its constructor. A private table maps each operator key to a SpeedButton index, with a parallel table of key names. A second table pairs Return, Enter and F2–F6 with buttons and member pointers. Each control's accessible description is typed by hand. The event filter is installed on the window and on every child found at that moment, so anything created afterwards never passes its keys here. The window also builds TNumKeys after its controls.

I'll make Bind public and have it take a list of keys, so one control can own several keys, such as * and X for times. Bind builds the description from QKeySequence names, so it can't drift from the keys. Because the window now calls Bind while creating its controls, TNumKeys must exist first. For that reason I'll move the filter to the application. An application-wide filter also sees other windows' events, so I need InWindow to keep only events aimed at this window or its children. Tests should check that a digit typed in the memo still counts and that a key in another window does nothing.